Every request the stack sends, including CE requests and the release that a channel sends, fills its process id by calling getpid(). That is one system call per request on a busy path. The id should be looked up once per process and then reused. A child process forked after requests have been made must still report its own id, not its parent's.

At present, ZurediduStack::sendCe and Channel::processIndication each set request.pid to static_cast<int32_t>(getpid()). I plan to add one function to the Zuredidu namespace, next to releaseLayer4Data and declared in its header, and have both callers use it. It keeps the pid in a std::atomic<pid_t> that starts at zero, and relaxed ordering is enough for that. The first call reads getpid() and stores the result. The trap is fork: the child would inherit the stored value and send its parent's pid. So on that first call I register a pthread_atfork child handler, through a function-local static so registration happens only once, and the handler resets the value to zero. I do this rather than compare against getpid() on every call, because that would put back the very system call I am removing. If two threads race on the first call, both simply store the same pid.

The test calls the function twice in the parent and checks both results against getpid(). It then forks a child, which must return its own pid or exit nonzero, and checks that the parent's value is unchanged afterwards.